When a message box comes up while the progress window is showing, the progress window stays enabled, so the operator can click on it or work with it while the question is still unanswered. Any message box, including the startup-failure report, should block the application's other windows until it is dismissed.

Today Win32WindowSystem::MessageBox calls MessageBoxW with no owner and only the caller's style bits. That gives the box its own task-bar button, which matters because the main window is never shown. The catch is that an ownerless box is modeless as far as the other windows go. The progress window stays enabled and can be used while the box waits. I could hunt for a top-level window and pass it as owner, but then the box would lose its own task-bar entry and would depend on whichever window happens to exist. Adding MB_TASKMODAL keeps the owner as nullptr and still disables every top-level window of the thread while the box is up. Windows enables them again when the box goes. The retry loop and the answer handling can stay as they are.

The startup-failure path in ReportStartupFailure builds its own MessageBoxW with MB_ICONSTOP | MB_OK, so it needs the same flag to stay consistent. For the test, I extend the existing kinds test. It opens a progress window first with FGMsgEspera, then checks from inside each box, after the button is pressed, that IsWindowEnabled(progress) is false. That pins down the behaviour for every style case.